Bit buttons pick their bitmap resolution from the widget's own pixel ratio, even when they are painted into a target with a different ratio, such as a grab or render into an image. Such renders should use bitmaps that match the target's real pixel ratio.

In BitButton::paintEvent I open a QPainter on the widget and pass p.device()->devicePixelRatioF() to LoadBitmap. QPainter::device() reports the widget itself, even when Qt redirects the paint into something else. Two cases do this: QWidget::render or grab into a pixmap or image, and probably the backing store. The ratio I get is the widget's screen ratio, not the ratio of the surface being drawn on. So the face bitmap can be loaded at the wrong scale. It is then squeezed or stretched into deviceIndependentSize, which looks blurry or blocky in exported or grabbed images.

The paint engine knows the real target, so I read the ratio from p.paintEngine()->paintDevice() instead. That needs the QPaintEngine include. The painter is active inside paintEvent, so paintEngine() is non-null there. The bitmap slider probably wants the same treatment, since its file gains the same include. A test should render a button into a QImage whose devicePixelRatio differs from the screen's. It should then check that the drawn face is a full-resolution bitmap at that ratio.